The card builder keeps two structures that describe the same address record. One holds the raw "IX" text. The other is the dialog contact's structure, with Emails and Phones already split. Every card gets copied field by field from one to the other. Collapse them into a single record structure that runs from reading the record to the contact, the caption and the file names, so the two can't drift apart.

Today ReadFields fills a TCardFields struct of plain strings, and "IX" is kept raw. ComposeCard then builds a TDialogCardFields. It runs SplitCommunicationField on fields.IX into contact.Emails and contact.Phones, and copies Group, the names, Company, Street, Town and ZipCode by hand before calling FillDialogContact. Any field added to one struct and forgotten in the copy would drop out of the card without any error. The only difference between the two structs is whether IX is split. I'll make the dialog contact's struct the single TCardFields: the header that declares it gets the new name and an updated comment, and the old string-only struct in the card builder header goes away. That header then has to include UDialogContact.h itself, so this file no longer includes it directly. The split moves into ReadFields, so the record is parsed once, when it is read.

ComposeCard then passes its fields straight to FillDialogContact. FillDialogContact, BuildDialogCardText, the benchmark, the fuzzer and the dialog contact tests all switch to the new name. Any code that still reads fields.IX, such as caption or file-name code, probably has to be checked, because that member disappears. Tests should pin the same vCard output for a record whose IX holds both emails and phones. They should also cover an empty record, which still has to give the minimal valid card.